A program that ends while a navigator gauge is still animating, with its window still open, has to end cleanly. It should exit normally with the status it asked for. It must not hang waiting on the animation or die from a signal during shutdown. Nothing checks this today: the existing gauge tests only cover creating and destroying gauges. A regression here would show up as a program that freezes or crashes on exit. That is hard to spot and hard to trace back to the gauge, so it needs a regression check of its own.

The gauge tests already confirm that creating and destroying a gauge a hundred times leaves no extra thread behind. That is the orderly path. The gauge probably animates from its own thread or timer. The path no test covers is a program calling std::exit while that animation runs and the window is still up. In that case static teardown races the running gauge. Whatever shutdown handling the gauge needs probably lives outside this test file and still needs a look.

I can't call std::exit inside the test binary, because it would end the whole run. So the test forks, and the child execs /proc/self/exe with a gtest filter that selects a single gauge test. I choose exec over running straight after fork because fork copies only the calling thread. A fresh process gets a clean window fixture and clean gtest state. The child test starts the gauge with SetActive(true), waits through BlockShowsWithin until the animation is visibly drawing, and then exits with status 3. I picked 3 because it is neither gtest's skipped nor failed status, so a pass cannot be faked by either. The child test skips itself unless an environment variable set by the parent is present, so an ordinary run never exits early. If exec fails, the child calls _exit(127), and the parent sees a wrong status instead of a second copy of the parent test running.

The parent polls waitpid with WNOHANG against a 60-second deadline. On timeout it sends SIGKILL, reaps the child, and fails with "the program did not end", so a hang cannot stall the suite. After that the test asserts WIFEXITED, reporting the signal otherwise, and expects exit status 3. It needs signal.h, sys/wait.h, unistd.h and cstdlib.